When a `jetdb update` or `jetdb delete` fails partway, for example because the second matching row breaks a unique index, the rows changed before the failure stay changed. The command only reports how many rows got through. The table is left half-edited. Updates and deletes over many rows should instead succeed as a whole or change nothing, and the error should name which row failed.

Right now CmdChange gathers the matching ids and their current values and then loops, applying the assignments and calling Delete or Update once per row. Each call commits on its own. When one fails, the command prints "N of the M matching rows were updated before the failure" and exits. The earlier rows are already on disk. The existing test pins down exactly that: with three empty Codes set to SAME, one row ends up as SAME. I want the command to hand the whole batch to the writer as one step. That means adding UpdateMany and DeleteMany on TableWriter, built on a shared ChangeMany that runs each row inside the open change and commits once at the end. It should also spill pages through the journal so memory does not grow with the row count. A failure should be labelled "Row N", counting from 1, and the command should say "no row was updated; the table is as it was" (or "deleted").

Wrapping the existing per-row calls in a transaction from the command side would not work, because each Update and Delete commits by itself. The grouping has to live in the writer. The test should keep the three-row unique-index case. It should check that stderr contains "Row 2: " and the new message, and that the database file is byte-for-byte the same as before. That is a stricter check than counting SAME values in the export.